A command that puts many HTTP requests in flight at once, such as `test`, makes the client open a fresh connection for every request that finds none free. The number of open descriptors then grows with the number of requests and can run past the process limit. The client should hold only a bounded number of connections, per host and in total, and queue any further requests until a connection frees up. A request's own timeout should not be used up by the time it spends waiting in that queue, though a caller's hard deadline still applies.

Today make_client creates the multi handle and passes it straight to CurlClient without any connection limits. curl opens a new connection for every transfer that finds no free one. When many requests are in flight, each one holds its own descriptor. The fix is to set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle, both to one value taken from a new max_connections field in ClientOptions. curl then keeps the extra transfers in its own queue. I clamp that value to at least 1, because 0 means no limit to curl, and that would quietly bring the problem back. If setopt fails, make_client has to undo its setup the same way as on its other early exits: drop the multi handle, call curl_global_cleanup, and return the curl_multi_strerror text as a TransportError.

The harder part is the timeout. The transfer table runs its own timer from the moment add is called. curl also counts its own timeout from before the queue wait. So a request that sits in the queue would burn its limit without ever reaching the server. The table therefore needs the same connection count, which I pass to its constructor. It has to run the limit from when curl actually begins on the transfer, still capped by a caller's absolute ends_by, which holds whether the request is queued or not. Request needs that ends_by field and a reworded timeout comment.

A test should use a client limited to one connection. One request is held at the server, and a second request with a short timeout waits longer than that timeout behind it. The second request must still succeed, over the same single connection.